The light grey ground of the sign-in, account and personal summary panels is typed out as the same raw colour in each panel's style. Any change to that shade has to be made in several places and can drift. These panels should take their grey from the shared palette, so one edit updates them all.

Right now SystemInfoViewControllerStyle gives its content area a literal QColor of 244, 244, 244. LoginViewControllerStyle does the same for its background. Nothing ties the two together, so a designer tweak to the panel grey would need every copy found and changed by hand. The guidelook namespace already holds named colours such as kBrand, kOrange and kGreen. Putting kPanelGrey there with the same value, plus a comment saying which panels use it, keeps the palette as the single source. I prefer that to a local constant in each file, because that would only move the duplication around.

The value is unchanged, so nothing on screen should change. This file needs the GuideLook header included. The account panel's style probably carries the same literal and needs a look. A test could check that both styles' colours equal guidelook::kPanelGrey and that it is still 244, 244, 244.